The notifier popup and the status popup each carry their own copy of the logic that makes a hidden popup slide out and then start its stay. Both copies are identical, so a fix to one could easily miss the other. Both popups should share one implementation, with no change in behaviour.

Today CNotifierMotion::Show and CStatusPopupMotion::Show do the same three things in their kHidden case: call PlaceAtStart, set m_visible, and start kAppearTimer with ShowTiming().delayMs. Their OnTimer handlers also match. On kAppearTimer each sets m_state to kAppearing and calls StepOut. When StepOut reports the popup fully out, it kills the appear timer, starts kStayTimer with Times().stayMs and moves to kShown. Both classes build on CSlideMotion, which already owns StepOut, m_placement, m_show and m_times, so the shared sequence belongs there as two protected helpers: one to begin the appear, one for each appear tick.

The base class reads m_show.delayMs and m_times.stayMs directly. I still need to check that ShowTiming() and Times() just return those members and that neither subclass overrides them. Otherwise the delay or stay time could quietly change for one popup. The other branches stay in each subclass: kAppearing, the kShown handling, and the stay and hide timers. A test should pin down that a hidden popup becomes visible at its start position and arms the appear timer. Ticks should keep it in kAppearing until it is fully out, then arm the stay timer and switch to kShown, for both popups.